The interpolation tests find out-of-bounds reads only when they run under the address sanitizer, and only past the end of a plane. An AVX2 filter set is being added, and wide vector loads can stray past either end of the bytes a clamped block may touch. I want the comparison tests to catch such a stray read or write in every build, sanitized or not. They should catch it at the top-left corner as well as the bottom-right. The implementation-list test should also stop failing on processors that lack AVX2, even when the build includes it.

Today test_plane keeps its bytes in a std::vector sized 3 * ((height + 32) * stride + 32). The plane's last byte is the last byte the bottom-right clamped block reads, pixel (stride + 31, height + 31). That sizing only matters when the address sanitizer watches the heap. In a plain build an overread lands in allocator slack and passes silently. Nothing covers the other end at all: a load that starts before the top-left clamped block's first byte reads whatever precedes the vector. The new avx2 paths read 256 bits at a time, a block row at once, so both ends need a check that faults on its own.

I'll replace the vector with a small class that maps pages with mmap, all PROT_NONE. It opens only the inner, page-rounded span with mprotect and places the data flush against one guard page. With end_guarded the data ends at the last byte before the trailing guard. With start_guarded it begins right after the leading guard. Any access one byte past the chosen end traps at once. Sanitizer redzones would be the obvious alternative, but they don't exist in release builds, and they can't cheaply be made to test both ends. Overallocating a vector with canaries would catch writes but not reads. The class exposes data, size, begin, end and operator[], so the code that used the vector probably keeps compiling. I still need to check that nothing relies on vector-only members such as resize. Copying has to be deleted because the destructor calls munmap. A failed mmap throws bad_alloc.

The constructor takes the side as a parameter that defaults to end_guarded, so existing callers behave as before. In the comparison test, match_the_scalar_rendering becomes a loop over both sides under SCOPED_TRACE. The body moves into a helper that builds the 37×29 plane with the given side. The 37-pixel width keeps rows off 4-byte multiples, so the plane's misaligned end still sits against a guard.

The implementation-list test compares against BLOCKWALK_BUILT_IMPLS. filter_impls now skips avx2 when __builtin_cpu_supports says no, so the expected string has to drop "avx2" under the same check, guarded to x86. The tests should pin down that each implementation, at the clamped corners, never touches a byte beyond either end of the plane.